Crossfading between two clips that share a deeper YUV format (more than 8 bits per sample) takes its own route today: each frame is first brought down to its 8-bit form, and those forms are mixed. This route differs from how every other pair of unlike frames is mixed, and it drops precision before the mix. Such crossfades should behave like any other pair of frames that cannot be mixed directly: the outgoing and incoming pictures should be blended as 32-bit pixels. The result should be consistent and there should be one fewer path to get wrong.

In CrossfadeInto, the first attempt is to mix the two own-size frames directly when SameForm holds and MixFrames succeeds. If that fails, MixesAsEightBit checks for two frames that have the same pixel format, where ScaledFormat maps that format to something else, with equal width and height, the same range from IsFullRange, and SameCoefficients. When it passes, MixEightBitForms runs ScaledFrame on both frames through the target's workspace scaler and pool, checks SameForm on the results, and calls MixFrames on those 8-bit copies. Anything that still fails drops to MixImages on the two pictures' images.

The special case rests on the idea that the output takes the 8-bit forms as they are. It means two scaler passes per crossfade frame through one shared CachedFrameScaler and FramePool. It also loses the extra bit depth before blending, and it behaves differently from every other unlike pair. I am removing the branch rather than trying to mix at native depth. MixImages already covers solid colours, adjusted clips and frames of two forms, so deep YUV frames can simply join that group. The comment above the fallback does not yet describe them, since it names frames of two forms and these are frames of one form.

With MixEightBitForms gone, the forward declaration of ScaledFrame is no longer needed in this file. I still need to check whether ScaledFormat, IsFullRange and SameCoefficients have other callers, and remove them or expect unused-function warnings if they do not. A test should crossfade two same-size deep-YUV frames and pin that the target matches MixImages on their images at several keep values. Another test should confirm that two identical 8-bit frames still go through MixFrames.